The design builders hand back a ready-made, human-readable failure message, and callers and tests look inside that text. The tests search it for a glass name or a Japanese phrase, and the CLI treats an empty message as a usage error. Wording should belong to whoever shows it to a user. The design result should say only which failure happened and give its details. That way tests check meaning, not phrasing, and each front end can word failures its own way.

Today a failed `DesignResult` carries `failure`, `details` and a `message` string. The Schmidt and glass tests partly check `message`: they strstr it for the corrector glass control's name or for "AIR", or assert it is non-empty. The two-mirror test looks for "２枚鏡". The CLI's `finish` treats an empty `message` as a usage error and otherwise passes the text to `failComputation`. Wording the result inside the design layer mixes presentation into the builders. That is probably also why `design_dialog_logic.h` sits under `design/`, and I am moving it under `presenters/`. I will drop the message and let the structured fields carry everything. The CLI will get its own wording from a helper that takes the result (`designFailureWords`). Its usage check becomes `failure == None || failure == UnusableSize`. That case probably matches the old empty-message one, but I should confirm which failures used to leave the message empty.

In the tests, I will swap each message search for an exact check. An unchosen corrector glass gives `DesignFailure::GlassNotChosen` with `details.control == GlassControl::Corrector`. Choosing AIR gives `GlassIndexNotAboveOne` with `details.glassName` equal to "AIR". Where the message check only duplicated checks on `failure` and `details`, as in the Schmidt and two-mirror tests, I simply delete it. Every test still asserts the table is left untouched. Every include of the header needs the new `presenters/` path, and any other reader of `message` needs a look.